When a test waits on a worker thread that cannot be stopped, such as the symlink-loop scan, and the wait times out, the test hand-rolls its failure message and hard exit. I want that handling shared, so every such wait fails the same way with a consistent message, without repeated boilerplate.

Today SymlinkLoopsAreNotFollowed polls for up to 10000 ms for the scan thread to set done. If the poll fails, it adds a failure saying it timed out after 10 s and calls std::_Exit(1). It does that because the scan would keep running in circles on the test's own objects, so neither joining nor returning is an option. That logic belongs next to PollUntil in the test-support header. Other waits on threads that cannot be stopped probably need the same thing, and those call sites still need a look. I'll add a [[noreturn]] helper there that takes what was awaited and the timeout. It reports "timed out after N ms waiting for ..." and then exits at once.

With the helper in place, the test passes only the description and 10000 and can drop <cstdlib>. The header now needs gtest, <cstdlib> and <string>. The message will say "10000 ms" rather than "10 s". That is fine. Marking the helper [[noreturn]] tells the compiler that t.join() is never reached on the timeout path. The normal path, where the scan finishes and the assertions on map run, does not change.